A control character at the start of a script line or inside its first word hides the command, so the line is read as a remark and the run ends 0 without it. Such lines should be refused with a message that names the file, the line and the character.

Today this header has text_control_at and find_text_control, which find a control character anywhere in a line. Nothing asks the narrower question of where one stands relative to the first word. That word decides what a line is: a command, a keyword, a record. When a control byte sits before it or inside it, the word no longer matches, and the line quietly becomes a remark or is skipped. I want a helper, find_control_in_first_word, that passes over leading blanks and controls and reports the first control before the word ends. Scanning the whole line would be wrong, because a remark's text after its first word may hold anything.

Readers also need a way to say what they refused. text_control_name gives "^A" for C0, "DEL", and "U+0080" for C1. show_text_controls renders a quoted line with each control as "<^H>", so the status line shows where the character stands without the character acting there. The script runner probably has to call these and return 40 before anything runs. A NUL still ends the reading first. Tests should walk every character class through each place in the line: before, after and inside the command word, a directive's value, and a remark's text. A blank or format character there must stay harmless, and a control must be refused with its shown name.